Double-clicking a project file while the maker is already running only shows "Orvella is already running!" and brings the existing window to the front. The project never opens. It should open in the running maker, and the user should be asked to save unsaved work first, just as any other open does.

Today, a second start that finds the lock tells the user the maker is already running and asks the first instance to raise its window. The project path it was given is discarded. The single-instance channel understands only "raise", so the path has no way to reach the running maker. I'll teach the channel an "open" request that carries the path, percent-encoded so a line break inside it can't split the message. The running side then needs an entry point on ProjectCommands, openHandedOverProject. I won't reuse openStartupProject because it opens directly. A handed-over project arrives while work may be open, so it has to go through openProjectAfterPrompt. It should also do nothing while locked_ is set.

Both paths need the same missing-file check and the same message, so I'll pull that into a private projectFileIsThere helper. Tests should pin down three things. An unsaved project triggers the save prompt before the handed-over one opens. A missing path shows the "there is no such file" error and leaves the open project alone. A locked state ignores the request.